Today every read goes through the one database connection and waits behind its lock. A long write transaction therefore stalls every read, and nothing in the app learns which tables a write changed, so views cannot refresh selectively. I want reads on other threads to run alongside an open write, through a connection that is unable to write. I also want the writing connection to report, once a transaction commits, the names of the tables whose rows it changed. That report must include a DELETE that empties a table. Rolled-back work should not be reported.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` with full mutex, so it can only produce a writable connection and will create the file when it is missing. For a second, reading connection I want the opposite. It should fail with SQLITE_READONLY on any write attempt and refuse to create an empty file if the database is not there yet. A `Mode` parameter that defaults to read-write keeps every existing caller unchanged. `ReadOnly` maps to `SQLITE_OPEN_READONLY` alone, and both modes keep `SQLITE_OPEN_FULLMUTEX`.

For change tracking I will use SQLite's own hooks rather than parse SQL or make callers declare what they touch. The update hook fires for each row, and it only adds the table name to a `pending` set. It checks with a `string_view` first, against a `std::less<>` set, so a bulk update does not allocate a string for every row. The commit hook merges `pending` into `committed` and returns 0 so the commit goes ahead. The rollback hook empties `pending`. A rollback to a savepoint fires no hook, so a table can be named even though it ended up unchanged. I will accept that false positive and document it on the struct rather than try to track savepoints. The log is probably read and cleared by whoever holds the writer's lock, and that code is already written next to this.

The awkward case is the truncate optimization. A DELETE with no WHERE clause empties the table without calling the update hook, so the hook alone would never report it. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE turns that optimization off. The rows are then deleted one by one and the hook sees each of them. The authorizer runs at prepare time, so two cases have to stay allowed. The first is the `sqlite_` internal tables. The second is a DROP, which then asks about a DELETE on the very table it drops. I will remember the table name on the DROP action and consume it with `std::exchange` on the next DELETE check. Every other action returns SQLITE_OK, so the authorizer changes nothing else.

Tests should pin down the following. A read-only connection rejects an INSERT with SQLITE_READONLY and sees the migrated schema. An INSERT, an UPDATE and a bare `DELETE FROM t` each name their table in `committed` only after commit. A rolled-back transaction leaves both sets empty. `DROP TABLE` and `DROP VIEW` still succeed while the authorizer is installed.